The shared test geometry helpers include a tolerance-based vector comparison, ExpectVecNear. After the fitter test cleanup, no test will use it any more. Unused helpers in a shared test header mislead readers and keep dead code alive, so it should go.

This header, in the testing_geometry namespace, provides ExpectVecEq and ExpectVecNear. ExpectVecNear runs EXPECT_NEAR on each component after casting to double. The fitter tests import it with a using-declaration. The sampled-cubic test is being dropped from them, and I am removing that using-declaration along with the random and algorithm includes. After that, probably nothing calls ExpectVecNear, though I will grep the other test files to confirm before deleting it.

I am deleting the helper outright rather than keeping it in case a future test needs it. If a caller is still left somewhere, the build fails loudly, so the grep and a compile of the whole test target are the real checks. ExpectVecEq, the code above it, and TrackOf stay as they are. This removes code and adds no behaviour, so no new test is needed. The existing suite only has to build and pass as before.